The thumbnail browser keeps every decoded thumbnail in memory for as long as the folder is open, so very large folders keep growing its memory. Tiles far from view should give up their pictures and get them back when scrolled into view. Separately, dragging a tile onto the image window should open that file.

Today each tile panel holds its QImage in FBitmap with only FLoaded and FFailed beside it, so a loaded picture stays until the tiles are cleared. To drop pictures safely I need two more fields on the panel. One is a paint stamp, FLastPaint, which the view sets from a counter on the form each time it paints the tile; trimming uses it to throw away the least recently painted pictures first. The other is FReloading, so a tile whose picture is already being fetched back from the disk cache is not asked for again on every repaint. A tile that is loaded but has a null bitmap now means its picture was given up, not that it is still being made, so the paint path has to check for that and ask for a reload. Pictures must be assigned through one setter so the byte count stays correct, ClearTiles must reset that count, and the visible tiles must never be trimmed. FLastPaint is a uint64_t, so the header needs <cstdint>.

The drag type string lives privately in the browser today. The image window now has to recognise a dragged tile too, so I move the string into this header as kThumbTileMime and make the browser's existing constant refer to it. Tests should pin down that the held bytes stay within the budget, that a trimmed tile comes back when painted again, and that a dropped tile opens its file.